When the driver cannot open its port for any reason other than the port being busy, it logs only "Unalbe to open TOVAN POS touchscreen device", with no port name and no cause. The log should name the port and the system's reason. When permission is denied, it should also hint at dialout group membership, so users can fix the setup themselves.

Today open_device_port calls open_port, and if the returned fd is negative it checks errno only for EBUSY. That case prints a useful line about another reader. Every other failure, such as a missing device or a permission problem, falls through to the generic Error call, so the user cannot tell which port was tried or why it failed. I want an else branch that calls ErrorF with rec.port and std::strerror, and adds a note about the dialout group (or the port's group) when the error is EACCES.

ErrorF could itself change errno, so I read errno into a local once, branch on that copy, and put it back before Error. That way callers still see the original cause. The generic Error message stays as it is, since the existing tests expect it. The tests should check the exact "No such file or directory" line for a missing path. They should also check that a mode-0 file gives "Permission denied" followed by the dialout hint, skipping that check when running as root.